A damaged or crafted .mpp file can have its streams share sectors, so the project streams read back as far more data than the file holds. Opening such a file should fail cleanly with the usual damaged-file error (AutomationError 432) instead of wasting memory and time.

Today FindStream builds the path under project_storage_, asks container_.ReadStream for it with file_size_ as a bound, and unmasks the bytes when needed. Each call checks only itself. The streams of a real file lie side by side, so together they cannot be larger than the file. A broken sector chain can still hand the same sectors to many streams, and then the total read grows without limit. I'll add a mutable running count, stream_bytes_read_, on MppFile. It is mutable because FindStream is const. FindStream adds each stream's size to it and raises the damaged-file error once the total passes twice file_size_.

The factor of two leaves headroom over the strict bound, probably so that a stream read more than once does not trip the check. Absent streams add nothing. The header comment on FindStream needs to describe the new failure. The same idea of a total budget also goes into VarBlock and ReadInsertedProjects, so that entries pointing at shared bytes cannot multiply them. Tests should pin down that values sitting side by side still decode, and that overlapping values raise AutomationError.